The data module class is still called TDataModule2. That name is opaque. It says nothing about what the class is, and the trailing "2" suggests a second module that does not exist. Every event handler, guard and totals helper takes it by reference, so the name appears in signatures, forward declarations and comments across the event, meal-day and recipe-totals code. The class should carry a plain, descriptive name, and every reference should follow, so that readers and new code see one clear name. Behaviour must not change at all.

The person-event file defines handlers for the PersonDB, PersonDay and Meals tables: PersonDBBeforePost, personShown, PersonDBAfterDelete, PersonDayBeforeDelete, PersonDayAfterDelete, PersonDayAfterScroll and MealsAfterScroll. The same file holds installPersonEvents, which subscribes them, plus the public PersonDBAfterScroll, MealsAfterPost and the SuppressTotalsGuard constructor. Each one takes the module as TDataModule2&. Nothing in their bodies depends on the type's name. They only reach into members such as PersonDB, Meals, windows and SuppressTotals.

The need is only naming. TDataModule2 is unclear, and the "2" hints at a sibling the code never refers to. I'm renaming it to DataModule. That is short, it matches how the comments already describe it ("the data module"), and it fits alongside dayTotals and windows. I considered a type alias, keeping TDataModule2 and adding DataModule as an alias, or the reverse, so the change could land gradually. I'd rather not. An alias leaves two spellings in the headers, and the forward declarations of the form "class TDataModule2;" in several headers cannot forward-declare an alias anyway. A clean rename across the whole tree is simpler and leaves nothing half-done.

Here is what else has to move with it:
- The class definition itself.
- The events header: installTableEvents, PersonDBAfterScroll, MealsAfterPost, Dototals, the three Plot*Chart functions and SuppressTotalsGuard with its module_ member.
- The detail header that declares installFoodEvents, installPersonEvents and installListEvents.
- The flags header with FavoritesGramsBoxHold, including its comment that names TDataModule2::SuppressTotals.
- The mealday DayTotals header and source.
- The recipe-totals header with refreshRecipeTotals and RecipeTotalsHold.
- The events source that defines Dototals and the Plot functions.

In each header the forward declaration changes together with the signatures, because a mismatch there would surface as a confusing incomplete-type error. The other detail sources, for the food and list events, and every window that calls these handlers probably name the type too. I'll grep the whole project for TDataModule2, including comments and strings, so nothing stale is left.

There are a few edge cases. The class is declared at global scope and is forward-declared that way, so the new name must not collide with anything named DataModule in the pelmo namespaces or in included libraries. I'll check that before committing to it. If the class is a QObject, its generated meta-object code and any objectName or class-name strings in a UI file or saved settings could carry the old name. Those need a look, so that persisted state or lookups keyed on the class name don't silently break.

The handlers' logic stays exactly as it is:
- The birth-date and goal checks before post.
- The bulk meal change around the day's food deletion.
- SuppressTotalsGuard saving and forcing SuppressTotals to 1.
- The early return in MealsAfterScroll when SuppressTotals is 1 or the controls are disabled.
- The informational messages when the person list empties.

I'm only touching the parameter types.

For tests, the main check is that the project builds cleanly with no remaining references to the old name. After that, the existing event tests should pass unchanged. The ones worth confirming:
- SuppressTotalsGuard restores the value it found.
- Deleting the last person still produces the notice.
- Scrolling PersonDay still regroups meal rows and recomputes totals.
If the tests construct the module directly, they need the rename as well.